When a mesh is picked without naming a camera and the screen is split between several cameras, the pick ought to use the camera whose viewport contains the point. That should hold both when calling the mesh's IsPointInside directly and when going through the scene's IsPointInside. Otherwise a click in one half of a split screen can be tested against the wrong view, and objects get hit or missed wrongly.

When IsPointInside gets a null camera, it probably falls back to a single default or active camera and ignores where the point lies on the screen. That is fine with one full-screen view. With two cameras side by side, a point in the right half gets projected through the left camera's view, so the hit result is wrong. The fix I want is to resolve the camera from the point: among the cameras, find the one whose viewport holds the point. I want this done in one shared lookup, not in each caller, so the mesh path and the scene path agree. I still need to check how the scene's IsPointInside forwards a null camera, and how the camera list is kept.

The test sets up a 2-unit grid, one camera looking straight down over it with viewport {0,0,512,768}, and a second camera off to the side at (5,10,5) with viewport {512,0,1024,768}. Picking at (10,10) should hit through the first camera. Picking at (600,10) should miss, because it falls to the side camera. The edges matter most: 511 belongs to the left half and 512 to the right, which pins down that the viewport's right edge is exclusive and its left edge inclusive. I also check that the first camera is active, so a plain fallback to the active camera would make the (600,10) case fail.